On a narrow window the info bar stops working. The toolbar buttons and the file name fight for the same row. The name can run under the buttons, and buttons can end up off screen where they cannot be clicked. Every toolbar button should stay visible and clickable at any window width. The long labels should give way to their symbols when space is short. The file name should be cut with an ellipsis so it ends before the toolbar starts.

Right now the info bar's source keeps a private ButtonLook and a ToolbarCursor that places buttons from the right end leftwards. It never checks how wide the row is. RowCursor::text draws the whole display_text of the name whatever space is left, so on a narrow bar the name and buttons overlap and the leftmost buttons fall outside the view. I want the bar to measure before it draws. I'll describe the buttons as data, each with a full label and a compact symbol. Then I decide whether the full labels fit while leaving at least a minimum width for the name, and fall back to symbols if they don't. The name is cut with "…" at the toolbar's left edge.

That means the header has to expose the button look and the hovered fill and outline, plus a shared view_button. It also needs cut_to_width and text_width, so the layout code and the text cursor measure the same way. cut_to_width takes text already passed through display_text. It must return empty when not even "…" fits, so a very tight bar draws nothing rather than a stray ellipsis. The test should cover several widths. At each one it should check whether "Fullscreen" and the full name are drawn, and that the cut name ends left of the ⚙ button. It should also check that every symbol sits inside the window and that a click on it, including a secondary click on sort, still triggers the right action.